The system-backed request object reads the response head for its own checks, both while the response is still arriving and when deciding whether the body is complete. To do that it briefly marks itself as responded and then clears the mark again, because the public header accessor hides the head until the response is finished. That toggle is fragile and could leave the public state wrong. The rule for which responses carry no body, and the reading of the status, are also each written out twice. Callers should see exactly the same behaviour as today.

Right now `GetAllResponseHeaders` returns an empty string unless `responded_` is set, and otherwise asks the COM object for its headers and trims them with `HeaderLinesOnly`. Two internal paths need those headers before the response counts as done: `BodyWhole`, which checks the announced length against the body, and `Seen`, which reports progress while the response grows. Both get around the guard by setting `responded_ = true`, calling `HeadLines` (which goes through the public accessor), and then setting it back to false. It works, but it bends an externally visible flag to serve an internal read. If either caller ever runs when `responded_` is already true, it would reset the flag to false. Anyone reading `GetAllResponseHeaders` has to know about this trick to trust the guard.

My fix is to split the public accessor into a guard plus a private reader. The reader, `HeaderText`, does the COM call and the trimming whatever the state. `GetAllResponseHeaders` then just returns `HeaderText()` when `responded_` is set and an empty string otherwise, and `HeadLines` calls `HeaderText` directly. Both toggles can then go. I considered passing a "force" parameter to the public method, but it is an override of `RequestObject`, so changing its signature reaches beyond this class. A private helper keeps the interface as it is. `HeaderText` sits under `private:`, so `Status` and `LastError` move up with the other overrides to stay public.

The no-body rule is the second duplication. `BodyWhole` tests `status_` against 204, 304 and a `HEAD` method. `Seen` tests the freshly read code against the same three. I'll give this one home in `BodyFollows(long status)`, which takes the status as an argument because the two callers differ. `BodyWhole` passes the stored `status_`, and `Seen` passes the live value from the object.

The third is reading the status. `Seen` and the response-completion path both call the `Status` property and coerce it with `VariantChangeType` to `VT_I4`. I'll wrap that in `CurrentStatus`, which returns `std::optional<long>` and gives nullopt on either failure. The behaviour at each call site should stay the same. In `Seen` an empty optional means the head has not come yet, so `headArrived` stays false. In the completion path it joins the `ResponseBody` failure in setting `TransferError::Incomplete` and returning false. One small ordering change: the status is now read before the `ResponseBody` call instead of in one chained condition. Since a failed status short-circuits the condition, `ResponseBody` is still never fetched after a status failure.

There are a few edge cases. Before the response is done, `GetAllResponseHeaders` must still return empty and `Status` must still return 0. `HeaderText` keeps the existing empty result when the COM call or the type check fails, so `HeadLines` of a missing head still gives no lines, and `HasInvalidLength` and `AnnouncedLength` see the same input as before. The comment about the object crashing when read while it grows still applies to the body, and nothing here reads the body any earlier.

Tests should pin down several things. The public header accessor stays empty, and `Status` stays 0, until the response completes, including across progress reads taken mid-transfer. The announced length is still reported while the response arrives. HEAD requests and 204 or 304 responses count as whole with no length check. A failed status read still ends with `Incomplete`. A test that polls `Seen` several times and then completes would catch any leftover flag toggling.